When lines arrive faster than the timer's ticks can show them, the display falls behind and the senders wait for room in the queue, even though the window is otherwise idle. A flood should drain as fast as the window can answer input and paint. It should not be held to the timer's rate.

Today the TimerTick handler calls ShowIncoming, which takes at most kDrainChars of message text per tick and returns only whether it found anything. On false, the handler pauses the timer and releases shown memory. On true, it does nothing, so the rest of a flood waits a whole timer period even when the window has nothing else to do. Meanwhile producers block on a full queue. Raising the timer rate or the per-tick bound would cost either idle CPU or click latency. So I'll have ShowIncoming report how much it drained. It will distinguish nothing, some, and behind, where behind means a quarter of kDrainChars or more. On behind, the handler asks the timer for an early tick.

The early tick has to come after input and painting that are already queued, so responsiveness holds. It should happen at most once however often it is requested, and never on a paused timer. The period itself goes on as before. This needs a HurryTimer on each platform: a queued invocation on Qt, and a posted tick message sharing the pending flag on Windows. A test should pin down several things. A hurried timer ticks long before the period ends. Two hurries give only one extra tick, and the count goes on from there. A paused timer stays quiet when hurried.